Every member call in the runtime allocates memory. Pushing a chain creates a new Chain, and invoking it builds fresh VARIANT and BSTR arrays. Scripts that call host members in tight loops pay for this on every call. Once a run is warm, building and invoking a member chain should allocate nothing.

Today State::chains is a plain vector of Chain. BeginCall emplaces a new Chain, and LetMember and EndCallGetResult pop it back off. Raise and LeaveProcedure resize it down to the frame's chainBase. Each pop destroys the chain's names, arguments and pendingName buffers, so the next call allocates them again. Invoke also copies arguments and names into temporary vectors. I'll wrap the stack in a small ChainStack that keeps finished Chains and only tracks a depth. Push reuses a slot when one exists. Truncate resets each slot it releases: the object, value, names, arguments, pendingName and the flags. Clearing the containers keeps their capacity.

I chose this over a pooled allocator because callers only need push, pop, back, indexing, truncate, size, empty and clear. PushString should assign into pendingName rather than build a new string. Invoke can pass chain.arguments and chain.names straight through, with a static_assert that Variant and Text are the same size as VARIANT and BSTR.

The risky case is re-entrancy. A host event during Invoke may run script that reuses slots above the current depth, and the pending name passed by reference could be overwritten. InvokePending must therefore copy the name, and I'll check that no reference into a slot survives a call.

Tests should pin down three things. A recycled chain starts empty, with no leftover name or arguments. Truncate after Raise still releases object references. A nested call from an event leaves the outer chain intact.